The base64 encoder processes its input one three-byte group at a time, which makes it slower than it needs to be on large inputs. It should encode bulk input faster. The output must stay byte-for-byte identical, including the tail handling and padding for inputs whose length is not a multiple of three. This matters because encoding large buffers is a hot path.

Today `base64_encode` walks the input three bytes at a time. Each step assembles a 24-bit word from `in[i]`, `in[i+1]` and `in[i+2]`, then writes two 2-char entries from `kPair`, which is indexed by 12-bit halves. The existing loop and whatever tail code follows it already produce correct output, so I add a faster loop in front and leave them alone. The new loop reads eight bytes at once as a big-endian 64-bit value, assembled byte by byte so it does not depend on host byte order, and compilers should reduce that to a load plus a byte swap. Shifting the word by 52, 40, 28 and 16 with a 0xfff mask gives the four 12-bit indices for two groups, and the step advances i by 6 and o by 8. Casting the input to a uint32 and handling one group per load would take twice as many loads, so two groups per read is the better trade.

The important bound is that only the top six of the eight bytes read are used, so the loop runs only while i + 8 <= n. That keeps every read inside the input, and the old three-byte loop then handles the last groups. Tests should check inputs of every length from 0 up to about 20 and some larger random buffers against the known encoding. That covers the cases where the fast loop ends with 2 to 7 bytes still left for the slower loops.